While a new experiment's set-up dialog is closing, or while the open-experiment command runs, another "New Experiment" or "Open Experiment" command can still arrive. It arrives from the menu or the toolbar before the first one has finished, and it makes a second window. The two windows then share the next window number and, with it, a buffer. Until the current creation is done, no second window should be made. Afterwards the commands should work normally again.

Today `subNuevoExperimento` checks only the `kMaximoVentanas` limit and whether the factory exists, then calls `fabrica_.nuevaAdquisicion()`. `subAbrirExperimento` simply calls `fabrica_.abrirExperimento(*this)`. The set-up dialog runs its own exec() loop, so events are still processed after it closes and before exec() returns. A command delivered in that gap re-enters these routines. The window number is taken only once the dialog is accepted, so both windows end up with the same number. The class already guards the port dialog this way with `bEligiendoPuerto_`, so I'll follow that pattern with a `bCreandoVentana_` flag that both routines check on entry.

`subNuevoExperimento` has several early returns, so I'll clear the flag with a scope guard rather than by hand on each path. A shared_ptr<void> with a custom deleter does this without a new type. The deleter holds a QPointer to this, so it won't write through a dangling pointer if the main window is gone by the time the guard dies. Inside `subNuevoExperimento`, the guard is set only after the limit and factory checks, so those refusals leave the flag untouched.

The test should trigger menu options 0 and 7 and toolbar button 3 from inside the set-up hook and from inside the open hook. It should then check that exactly one window or open happens, that the counter moves by one at most, and that a later `subNuevoExperimento` still works.